Resolving a Windows-style path to a native one is slow when a program writes many new files into a single folder. Each component is matched to its folder entry without regard to letter case, and today the whole folder is read again for every look-up. A feed that drops thousands of files into one folder therefore costs time that grows with the square of the file count. Look-ups into a folder that is already busy should stay cheap. Answers must still reflect every create, delete or rename on disk, whether it comes from this program or from another one.

Right now FindCaseless opens a directory_iterator on the folder on every call. It walks each entry, upper-cases the name through Utf8ToAnsi and AnsiUpperCase, and returns the first entry whose key matches the wanted name. Nothing is kept between calls, so the cost is one full folder read per path component resolved. When a program writes N files into one folder and each name is looked up first, that adds up to N² entry comparisons. A folder of thousands of JPEGs makes this noticeable.

The obvious fix is to cache each folder's names, keyed by the caseless form. The hard part is keeping that cache correct. Using mtime to decide when to re-read a folder is too coarse: a timestamp can stay the same across several changes in the same tick, and any change would still force a full re-read anyway. inotify fits much better. It queues IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO for a watched folder before the syscall that caused the change returns, and it does so no matter which process made the change. If I drain that queue before every answer, the cache is as current as a fresh read would be. I plan a FolderNames class with a single inotify fd opened IN_NONBLOCK. Each folder's names go in an unordered_multimap from caseless key to on-disk name. A multimap is needed because two names can differ only in case on Linux. The class also gets a mutex, since look-ups can come from several threads. I'll pull the key computation out into CaselessKey so the scan path and the cache use exactly the same rule.

Ordering matters when a folder is first added. I add the watch, then read the folder, then drain again. That way any change made during the read lands in the queue and is applied on top. Add skips a name that is already present, and Remove only removes an exact name, so applying an event twice does no harm. I'll key the cache by watch descriptor rather than by path. inotify_add_watch returns the same wd for the same inode, which means different spellings of one folder share a single entry. A folder that is deleted and recreated gets a new inode. Its old watch yields IN_IGNORED, and I drop that entry.

There are several edge cases. IN_Q_OVERFLOW means events were lost, so I clear every folder and let each be re-read on its next look-up. If inotify_init1 or inotify_add_watch fails, for example because the watch limit is reached, the look-up falls back to ScanCaseless. Network file systems don't report changes made on other machines, so I only cache when statfs reports a known local type: ext4, tmpfs, xfs, btrfs, f2fs or overlayfs. Everything else gets its watch removed and is scanned each time. I'll also cap the cache at kMostFolders, 4096, so memory stays bounded. Events are read into an aligned 64 KiB buffer, and reads retry on EINTR. The instance is leaked on purpose through a static pointer, so no other static destructor can touch it during shutdown.

Every caller of FindCaseless keeps its current behaviour. The function keeps its signature and still returns an empty path when nothing matches. Callers will probably need no change, though how NativePath assembles the result on a miss is worth a look.

The test should resolve one name repeatedly while the folder changes in between: a file created, renamed to a different case, renamed away, moved in from another folder, removed, and finally the whole folder removed and recreated. Each answer should match the disk, and after a miss it should return the name as it was written. A second loop writes a few hundred files. Each is looked up before it is written and then again in a different case afterwards. That covers both the freshness of the cache and the workload that motivated it.